The samples test keeps its own hand-written list of the keys a database section may carry, and that list has fallen behind the driver loader: it has no charset or connect, read and write timeouts. A sample or reference entry that uses them would be reported as a key the daemon does not read, and the documentation check would not ask for them either. The daemon now has its own list of the keys it reads, which its configuration check relies on. The tests should judge the samples by that list and prove that it matches what the sources actually read. The PBX test databases should also be usable from other test files.

Today the sample checks build their idea of the known keys in two halves. `keys_the_daemon_reads` scans every file in src/ for literals of the form "pms:…", "logger:…", "services:…" or "rooms:…". The database keys come from `kDatabaseKeys`, a fixed set of eight names. The reference-and-man-page test merges the two halves, and the sample test checks database sections against the fixed set. The fixed set is what has drifted. The driver loader builds its lookups from a section name at run time, so the scan of literals never sees those keys, and the set lacks charset and the timeouts.

The daemon now carries its own list in `conf_keys()`, and its configuration check goes by it. A third list in the test would be one more thing to drift. So I make `keys_the_daemon_reads` return exactly `conf_keys()`. I keep the source scan under a new name, `keys_the_sources_read`, and add a test asserting that the two sets are equal. Comparing with equality rather than a subset check catches drift in both directions. A key the sources read but the list omits would be rejected by the configuration check. A key listed but never read would be documented for nothing. The scan covers the loader by reading dbdriver.cpp with a second regex. It matches calls taking `ini, name, "` or `ini, section, "`, and concatenations of `(name) + ":`, and it records each name found as "database:name".

The scan can fail quietly. If the loader's call style changes, the regex may match nothing, the equality simply fails, and the message does not point at the cause. So the new test first asserts that a few keys are present: services:billcalls, rooms:ldap_filter, database:dbdriver and database:port. That distinguishes "the scan broke" from "the lists differ". The old guard sat in the sample test and checked only two keys. I move it to the new test, because the sample test now reads the daemon's list, which cannot come back empty by accident.

In the sample test, the database/non-database split collapses into one lookup. For a database section, "database" plus the key with its section name removed yields "database:name". Other keys still go through `generic_key`, which strips trailing digits. The reference test likewise iterates the daemon's list directly. As a result, velmorant.conf and doc/velmorant.8 must describe charset, connect_timeout, read_timeout and write_timeout. I still need to check whether they already do, and add those entries if not.

The second part of this work lets the PBX fixtures be shared. The `pbx_schema` hierarchy mixes two concerns: managing a database (reset, exec, rows, connection) and the statements that are specific to these samples. I move the database side, together with `point_at`, into the test utilities as `pbx_database`, `sqlite_pbx` and `mysql_pbx`. Here I keep a plain `pbx_probes` struct filled by `sqlite_probes()` and `mysql_probes()`. The fixture then holds one of each. With `point_at` and the database classes gone, the cctype, mariadb_server.h and sqlite_probe.h includes can go too. The local `etc` helper becomes `testutil::etc_file`, and the shared declarations come from samples.h. I should confirm that `testutil::sqlite_exec` is still reachable through the remaining includes.

The tests should pin down the following. The daemon's key list equals what src/ and the driver loader read, and the scan itself demonstrably still finds keys. Each of the three sample files uses only listed keys. The reference and man page name every listed key. The template tests behave as before with the moved fixtures.